In a multi-channel study the ECG keeps 128 samples a second while the other channels run at 32. The R-peak pass takes its sample rate from the caller, who passes the study's rate instead of the ECG's own. The search window then comes out too short for the ECG, and T waves are counted as beats. The pass should work from the rate of the channel it reads. It should also stop treating the first beat's distance from the start of the image as an interval, because that distance skews the heart-rate extremes and the histogram.

Today ComputeRrSeries takes the ECG rate as its own argument, next to the optional letter rate, the histogram cell and the progress callback. The half window w is a quarter second at that rate: 32 samples at 128 per second. The next peak is therefore accepted only 65 samples after the last one, and 64 samples is not enough. The pass never takes its rate from the rate code in the image header, even though it already rejects images whose letter or rate code (255) carries no rate. A caller that hands in the study's display rate of 32 for an ECG recorded at 128 gets a w of 8 samples, which is about 62 ms of real signal. A T wave roughly 300 ms after its R peak then falls outside the window and is marked as a beat.

The fix is to take the rate from what the pass actually reads. If a letter rate is given, the image has been resampled to it, so that rate wins. Otherwise the rate comes from the image's own rate code, at 128 / (code + 1) per second. This removes the separate rate argument entirely. I prefer that to keeping the argument and asking every caller to pass the right value, because the wrong value is exactly what callers passed. The existing "no rate" check already decodes the header, so the information is at hand. The callers in the apnoea and RR-interval analysis code that pass a rate still need a look, because they must drop the argument. Other code probably relied on the old value.

The second fault is that RrSeries[0] holds the first beat's position, and that value is fed into HrMin, the pulse-rate extremes and the histogram as if it were an interval. A first beat at 1700 samples produced an HrMin of 4 bpm. A first beat close to the start would instead produce an absurdly high rate. RrSeries[0] should still record the position, but only the gaps between consecutive beats should count toward HrMin, HrMax, MinPulseRate, MaxPulseRate, MaxHeartRate and the histogram. For the steady 60 bpm train of 400 beats, band 20 then holds 399 intervals rather than 400. Its bar becomes (399 − 100)·u/400 + 3u. HrDevIndex is unaffected.

Edge cases I want covered are these. A rate code of 3, meaning 32 per second, gives w = 8, so the next peak needs 17 samples and 16 is not enough. A 128-per-second image with a letter rate of 32 follows the letter rate and behaves the same way. A letter rate of 3 per second still gives a half window below one sample and finds nothing. That test now passes 3.0f as the letter rate, since the rate argument it used to set no longer exists. A resampled letter rate of 32 keeps MsPerSample at 31.25.

In the tests, kEcgRate goes away. Every call drops the rate argument, and FlatImage is given an explicit rate code where the window is under test. The window test becomes a table over rate code and letter rate, with a gap one sample short of the limit and a gap exactly at it.

The first-beat test should place the first spike 61 bytes in, which would read as a high "126 bpm" in band 9 if it were counted, followed by three beats 96 samples apart (80 bpm, band 15). It should assert that RrSeries[0] is 61 and RrSeries[1] is 96. It should check that all five rate extremes equal 80 and that only band 15 is filled, at 3·u/10.